Today the chosen UTC moment is stored as a text-field clock structure, built again from the date value. That makes it a weaker twin of the exact UT moment we already compute. The stored UTC should be the very moment the zone conversion produced, so that callers and tests compare real moments and not strings.

In `ChosenTime::gmtPre`, `utMomentOfWall` gives a `ChosenInstant` whose `ut` is the exact moment. We derive `chosenUtcDateTime` from `instant.ut.second`. Then we throw the moment away and rebuild `chosenUtc` through `calcTimeOf` into a string-based `CalcTime`. The view already receives `instant.ut`, so the state and the view hold two forms of the same value. The state's form can only be checked as strings, as in the old `.hh` comparison. Since the calculation state now takes a `UtMoment` (the headless `--ut` path assigns one to `calcTime`), `chosenUtc` can simply be `instant.ut`. This drops the round trip and the `clock_tick.h` include.

I would not convert `chosenUtcDateTime` back into a moment; assigning the produced value avoids any loss. The tests should pin `chosenUtc` against `utMomentOf(...)` in the worked example. They should check `utMomentOfDateValue(c.ut)` across the verdict table. They should also compare whole moments on each `vorStunde` step, not just the hour.